A vendor who builds a one-file launcher cannot put anything of their own on the launched program's command line or in its environment. Every start forwards only the launcher's path and the user's arguments. Vendors need fixed arguments such as a script path inside the unpacked application, and environment values such as an extended PATH. These must be able to refer to the unpacked application's folder, to the usual template keywords, and, in environment values, to existing variables. Values must be expanded exactly as written, and a line that does not fit must be refused, never cut.

Today the template code expands keywords only for the extraction folder. append_keyword sits inside an anonymous namespace, and nothing names the folder the application was unpacked into. The child's command line is just argv[0] replaced by the launcher's path, joined with the user's arguments. So I need three things. First, an APP_DIR keyword that only resolves after unpacking, through know_app_folder, and fails before that, which also keeps an extraction template from using it. Second, append_keyword has to be public so a launch-line expander can reuse it. Third, a launch-value expander that takes a flag for whether "%NAME%" variables apply. Arguments must not take variables and environment values may, so one function with a flag is better than two near-copies.

The variable rules need care. A variable's value is inserted literally and never expanded again, so "{HOME}" or "%X%" inside it survives. A missing variable gives nothing. "%%" gives one "%". A "%" with no closing partner is kept as written. Names match without regard to case, as Windows does. When "%" sits before a keyword, the keyword still expands and the following "%NAME%" still resolves. An output that cannot hold the result must report too_long rather than truncate.

The test should pin each of these down. It should check that {APP_DIR} fails before know_app_folder is called. It should check that arguments keep "%LV_SET%" verbatim, that a missing variable vanishes, and that "%%" handling works. It should check mixed keyword and variable text, a lowercase variable name, and too_long with a small capacity. Elsewhere the child line builder appends the fixed arguments between the launcher path and the user's. It probably needs a look to confirm it refuses rather than cuts a line that does not fit.